In a flat expression, a function's value is written into the working text and then read back from that text by every operator that uses it. A running sum or product is handled the same way: it is written as text after each step and read again at the next one. With long decimal values this repeated reading is wasted work. The operators should use the number already at hand wherever that gives exactly what reading its text would. Results and error messages, including the zero-divisor message, must not change.

Today FlatBody runs FunctionLevel, which replaces each call with ValueText of its result. EvaluateOperators then cuts the text into an OperatorList and folds each level. Every step receives operand texts: PowerStep, MultiplicativeStep and AdditiveStep build CalcValue from those texts, and the arithmetic reads them. The result goes back through ValueText into setValue, so in a chain like a+b+c+… the accumulator is printed and reparsed at every operator. At the end, a literal that is not IsOwnDecimalText is read once more through ToCalcNumber.

I can't simply carry the CalcValue itself forward, because the text is what counts. A double holds more than its 15-digit text, and a decimal's text can drop trailing zeros. So what I store is ToCalcNumberOfText(number), the reading of the text, and only when ToCalcNumberKeeps(number) holds. That reading depends on nothing but the text, so looking it up by text is exact wherever that text appears. I'll wrap operands in an Operand that holds the text plus an optional reading, with value() falling back to CalcValue(text). Product, quotient, sum and difference take the reading, since they only go through ToCalcNumber and use the texts for messages and the double path. Power and remainder keep taking the text, as they do now. In the quotient, the zero-divisor check uses the reading when there is one and otherwise reads the trimmed text as before. RewriteLevel passes operands without readings, so the rewrite path behaves exactly as it does today.

For fold results, OperatorList gets a readings array that runs parallel to values: it is resized in cut and in the final resize, and moved in the shift. setValue now takes the CalcValue itself and stores the ValueText together with a reading when the number is kept. When an operand no longer equals its written value, I look it up among the numbers the function level noted. The final literal is returned as its own text if it has a reading, because rereading would only reproduce what that text already gives.

The lookup is a small list of text/reading pairs. Operands mostly arrive in the order they were written, so I search from the entry after the last hit, scanning all entries when there are at most 16 and only 8 otherwise. A miss is harmless: the operand simply gets read from its text.

Outside this file, the header declares the note-and-lookup class and gives EvaluateOperators a defaulted pointer parameter so existing callers still compile. EvaluateFunctionAt gains an optional out-parameter for the number. FunctionLevel notes a value only when it appends it; when the value contains a name, the rewrite takes over and nothing is noted. FlatBody creates the record and passes it through.

The test should evaluate rows that contain function calls, and the same rows with each call replaced by its value's text, under the decimal setting. Both must give identical results and the same presence or absence of logged errors. The rows should cover sums, differences, products, quotients, a zero divisor produced by a function, power and remainder operands, a long chain of repeated LN values, a large exponent mixed in, and ATAN values, whose texts are read as before.